The minute cutter hands each minute's work only the samples of its decode span. Some consumers need all the audio from one minute mark to the next, time-aligned to the minute, and today they have no way to get it. I want an option, off by default, that gives every minute's work that whole minute of audio along with its start offset from the minute. Minutes at the edges of a stretch should not be lost: the first starts at the stretch's first sample, and the last is delivered cut short when the stretch ends inside it.

Right now `MinuteCutter::next_ready` walks the minutes from `next_`. For each one it asks `minute_span` for the window's span. It returns nothing until the ring holds up to `span->first + span->count`, then builds a `MinuteWork` with `minute`, `index`, `input` and a copy of the span's samples. A minute is ready as soon as its span is in, which can be well before the next minute mark. Nothing outside the span is kept for the consumer.

I'll add a constructor flag, `whole_minutes`, stored alongside `window_`. When it is set, `next_ready` also works out the whole minute. The start is `map.first_at_or_after(next_)`, clamped to 0 so a stretch beginning mid-minute starts at its first sample. The end is `first_at_or_after(next_ + MINUTE_S)`. If that end is past `ring_.end()`, the minute is not ready yet. The exception is when the caller says the stretch has ended. Then the end is clamped to `ring_.end()` and the short minute goes out. So `next_ready` takes a `stretch_ended` argument, and the end-of-stretch path probably calls it with true; that path is `finish` in the test. I'd rather put this in the cutter than have consumers stitch neighbouring spans together. The spans overlap or leave gaps depending on the window, and only the cutter knows where the ring begins and ends.

The samples go into a `whole` field as floats, through a double staging buffer, because the ring holds doubles. `whole_t0_s = map.time_of(w0) - w.minute` records how far after the minute the first sample falls. I copy only when `w1 > w0` and `w0 >= ring_.begin()`. This needs a careful look: the ring is sized by `ring_capacity(window)`, and I still need to check that it holds a full minute. Otherwise the start of a minute could already be overwritten by the time its end arrives, and `whole` would stay empty without any error. With the flag off, `w0` and `w1` stay 0, so `whole` is empty and the existing behaviour is unchanged.

Readiness changes when the flag is on. A minute now waits for the next minute mark, not just for its span. Consumers get each minute later, and the last minute of a stretch only on finish. Callers that end a stretch must make sure finish is called. `begin_stretch` on a new stretch probably needs the same treatment, which still needs a look.

The existing test, pieces of random size over 15 minutes starting at 37.3 s, should run both ways from the same seed. Without the flag, pushing gives 15 works, minutes 60 to 900, since 937.3 s is past the last span. With the flag, only 14 come before finish, because minute 900's whole minute runs past the end. After `finish`, both modes must have 15. For every work the span samples must still match `minute_span` exactly. With the flag off, `whole` must be empty. With it on, the size must be the count from `first_at_or_after(minute)` to the smaller of `first_at_or_after(minute + 60)` and the total. Because samples are numbered by their index, the first and last values pin both ends. `whole_t0_s` must match `time_of(w0) - minute`. Checking the cut-short last minute this way covers the stretch-end clamp.